Printing a long report uses too much memory today. Every line is collected and the whole document is laid out only at the end, and column widths are measured on freshly trimmed copies of each caption. A report with millions of rows should print in steady memory while producing exactly the same text.

The printer is changing so that it lays out and sends on each line as soon as the line ends, instead of keeping them all. That only pays off if building a line does not allocate at every step. Today fitText returns a new QString for each cell, which then gets concatenated into the line. trimBlanks builds a copy only so that the measuring code can read its size() when it widens a column. So I am declaring two companions next to them in this header. appendFitted writes the cut or blank-filled text straight into the caller's line. trimmedLength counts what trimBlanks would keep without building the string. I am keeping the existing functions rather than changing their signatures, because other callers probably still want a value back.

The semantics have to match exactly. A width of 0 or below appends nothing. Text longer than the width is cut at the width. Shorter text is padded with spaces. Only blanks are stripped, not line breaks. measureReportColumns moves to trimmedLength. Tests should compare appendFitted against fitText, and trimmedLength against trimBlanks(...).size(), for empty text, all-blank text, text with a line break at either end, and widths of 0, exactly the length, and above it.